Two of our Qt view test programs each carry their own copy of the gtest global environment. That environment starts the private Xvfb server, picks the xcb or offscreen Qt platform, creates the single QApplication, forces the C locale and tears everything down at the end. The copies have already drifted: only the states tests keep the GL driver loaded. We want one shared setup that both programs use, with the program name and any extra start-up step supplied per program. Behaviour, including the skip when Xvfb is unavailable, must not change.

Today each test file has an anonymous-namespace environment class and a file-static ServerAvailable flag. SetUp calls ViewTest::StartServer and sets QT_QPA_PLATFORM to "xcb" or "offscreen" depending on the result. It then builds a QApplication from a static argc/argv holding the program name and forces the C locale through both std::setlocale and QLocale::setDefault. TearDown deletes the application and calls ViewTest::StopServer. The states file differs from the other in its program name and in one other respect: after a successful start it calls ViewTest::KeepGLDriverLoaded. Fixtures check ServerAvailable and GTEST_SKIP when it is false.

I plan a shared HMDViewTestEnvironment header with ViewTest::AddViewEnvironment. It takes the program name and an optional hook that runs only when the server started. This file passes &ViewTest::KeepGLDriverLoaded, and the plain view tests pass nullptr. That keeps the one real difference explicit, and neither program picks up the GL workaround by accident. A single body with a flag covers the same cases, but it hides why the difference exists, and the hook handles the next variation without any new parameter. The file-static flag goes away. The fixtures ask ViewTest::ServerStarted instead, so the shared code owns that state. The QLocale and clocale includes move with the body.

The hook must run before the QApplication is created, as it does now. The argv storage must stay static, because QApplication keeps references to argc and argv. The shared implementation file needs to be added to both test targets in the build, which still needs a look. To check the result, both programs should run unchanged with Xvfb available. With Xvfb unavailable, they should fall back to offscreen and the fixtures should skip with the existing message.